The one-shot screenshot command opens its screen source with MIT-SHM always tried. For a process that grabs once and exits, setting up a fresh shared segment costs the server more than sending the pixels over the socket, so the shot is slower than it needs to be. Callers that grab only once should be able to open a screen source that uses the plain get-image path. Long-lived callers should keep shared memory by default.

Right now the X11ScreenSource constructor always prefetches the xcb_shm extension data. It enables useShm_ whenever SharedMemoryForbidden() is false and the extension is present, and the shm version query then succeeds. The only way to opt out is the VELNOR_NO_SHM environment variable, which is process-wide and meant for users, not for a caller that knows its own usage. The shot command grabs exactly once, so it pays for a segment the server has to fault in page by page. I want Open to take a sharedMemory flag that defaults to true, and to pass it through the private constructor. The borrowed-connection constructor passes true, so tool-kit users behave as before. When the flag is false I skip both the shm prefetch and the shm query, which avoids a round trip, and useShm_ stays false. The environment variable still works on top of this.

Besides the header, the shot main changes to call Open(nullptr, false). The UsesSharedMemory comment needs to list the new reason it can be false. A test should pin three things: opening with false gives UsesSharedMemory() == false even when the server has MIT-SHM; the default still enables it where available; and a grab without shm still returns correct pixels.